When a file is converted, only the ten list fields reach the output's tags. Other common fields in the source, such as a track's total or extra Vorbis comments, are lost. The Ogg Vorbis tag class needs to expose the track total and accept extra comments on write, so a conversion can carry them over.

The TOggVorbis class today shows Title through Copyright, a numeric Track, Vendor, and the read-only OtherComments. ReadInfo keeps only the number from a "3/12" track comment, so the total is dropped. WriteComments also keeps only the file's own unowned comments, so a caller has no way to put new ones in. I plan to add a TrackTotal text that ReadInfo fills from what follows the slash, trimmed. I also plan an AddedComments list of whole "KEY=value" strings. I won't reuse OtherComments for this, since it stays informational and the write keeps the file's comments from it.

In PlanWrite, an added comment replaces the file's comments with the same key. Keys are compared upper-cased, because Vorbis keys ignore case. An added comment is written after the fields' comments. Any added entry whose key a field slot owns is skipped, along with entries that have no '='. This way an entry cannot fight the fields. Tests should cover case-insensitive replacement, the skipped owned keys, and reading back the total.